The shared platform/db and platform/widgets include folders mix unrelated things. Database basics, generic widgets and app-specific pieces like Help and UserSettings all sit there. Split them into clearer core, widgets and window-owned locations, and update every includer so the build still works.

The customer list window currently pulls Errors and Messages from platform/db. It pulls DataControls, Help, IdleUpdate and uDBStuff from platform/widgets. That layout lumps generic database helpers together with things that belong to the application's own windows. Help is really part of the main window, so it moves under windows/main. UserSettings moves under windows/settings. Errors, Messages, Format, Clock and Connection are non-GUI basics, so they go to core. Reusable controls go to widgets. The grab-bag uDBStuff header seems to be used here for sorting data sets, so it becomes widgets/SortDataSet.h. I still need to check that nothing else it held is needed by this file.

Because every includer of these headers must change in one go, I'm updating the forms, the data layer, the benches, the tests and the program entry too. I keep each include block alphabetised. Some files, like fCustEdit, fInvNote and fRepSelect, apparently relied on ActionButton arriving through another header, so they include widgets/ActionButton.h directly. No behaviour should change. The check is a clean build of the app, the benches and the tests, with the existing tests still passing.